DDS bump maps are read wrongly or refused for the wrong reason. A file that sets the bump flag beside an alpha or RGB flag has its signed dU/dV data read as unsigned colour. A file flagged as bump luminance is refused as plain luminance. Several Direct3D 9 format numbers in the four-character-code field are refused even though an equivalent texture format exists: the signed bump formats, the 16-bit and 32-bit float depth formats, and the index formats. Signed data should load as signed wherever a matching format exists. The formats that cannot be held should be refused under their Direct3D 9 names, with the real reason.

The loader checks the pixel-format flags in this order. When DDPF_ALPHAPIXELS, DDPF_ALPHA or DDPF_RGB is present, it calls ddsMaskFormat with isSigned false, and it does so even if DDPF_BUMPDUDV stands beside them. When DDPF_LUMINANCE is set, or DDPF_BUMPDUDV is missing, the format is UNDEFINED. Only a bare DDPF_BUMPDUDV reaches the signed path. So a Q8W8V8U8 file written with the alpha-pixels flag loads as unsigned RGBA, and a file flagged only DDPF_BUMPLUMINANCE is refused. The refusal message also checks luminance before bump, so it names the wrong kind of data.

The bump flag has to be tested first, because bump data is signed whatever flags stand beside it. I'll add a predicate that is true for DDPF_BUMPDUDV or DDPF_BUMPLUMINANCE and put that branch ahead of the alpha/RGB branch. That branch keeps the existing rule that rgbBitCount 0 is InvalidData with kMessageNoBitCount. Merely swapping the branches is not enough. L6V5U5, X8L8V8U8 and A2W10V10U10 mix an unsigned luminance or alpha channel with signed U/V/W, and no format here holds that mix. I would rather recognise those masks exactly than let a signed mask search possibly land on an all-signed format that misreads the unsigned channel.

So a small table of Direct3D 9 bump formats goes in, keyed by bit count and the U/V/W/Q masks placed in the red/green/blue/alpha slots. V8U8 maps to R8G8_SNORM, Q8W8V8U8 to R8G8B8A8_SNORM and V16U16 to R16G16_SNORM. The three mixed formats map to UNDEFINED so they are refused by name. A2W10V10U10 also gets a row with U and W swapped, because writers swap those masks for the 10-10-10-2 colour formats too. Masks that are not in the table fall back to ddsMaskFormat with isSigned true, which is what the old bare-bump path did.

The refusal message needs the same ordering. Bump decides the kind first, and luminance counts only when bump is absent. A known bump format gets its own sentence: the D3D name from d3dFormatName, followed by the reason that no format holds its unsigned alpha (when the Q mask is set) or luminance (otherwise) beside signed channels. The unread-mask table of colour and luminance formats must not match bump files, because the same masks mean different things under the bump flag. That match is guarded with !bump. The loader source then no longer needs DDPF_BUMPDUDV or DDPF_LUMINANCE directly.

Separately, kFourCCFormats gains the D3D numbers whose Direct3D 10 equivalent stores the same bits with the same meaning. Those are 60, 63, 64 and 110 for the bump formats, 70 and 80 to D16_UNORM, 82 to D32_SFLOAT, and 101 and 102 to R16_UINT and R32_UINT. I'll write a comment saying which numbers are left out on purpose and why. L8 and L16 would need a swizzle, D24S8 has depth in the opposite position, CxV8U8 has a computed channel, and A1 and A2B10G10R10_XR_BIAS have no matching format. The header should also gain declarations for the two new helpers.

Tests should cover several cases. Q8W8V8U8 flagged with bump plus alpha-pixels should load as R8G8B8A8_SNORM, and sampling a texel such as 0x80 or 0xFF should give negative values. Bump-luminance-flagged L6V5U5 and X8L8V8U8, and A2W10V10U10 in both mask orders, should be refused with the exact new message naming the format and "luminance" or "alpha". A bump flag with rgbBitCount 0 should be InvalidData. Each newly listed D3D number in the four-character-code field should load with its mapped format, and L8 should still be refused.